The Settings bar has no way to find a node by name, and there is no switch for showing node labels. Users want a search field in the bar. Typing into it should look for matches. Enter should jump to a match and the arrow keys should step through the others. Under the field the bar should say how many matches there are and which one is shown. Labels should be toggled from the same bar and start off.

At present the row table in `SettingsPanel::rows()` ends at the alpha settings with "Flip Alpha". Row kinds cover buttons, counts, separators, choices, switches and numbers, so nothing in the bar takes free text. I plan to add a separator and then two rows: a "Show Labels" switch bound to `ViewSettings::showLabels`, and a row of a new Search kind. A Search row has no field binding, so `setValue` and `step` must leave it alone, the same as buttons and counts. The panel stays free of any drawing code. It holds the search state and hands new text and steps to whoever is listening through callbacks. `typeSearch` tells the listener only when the text actually differs, because the ImGui field probably hands the text back every frame. `stepSearch` passes on 0 for Enter and ±1 for the arrow keys.

`searchSummary` gives an empty string while nothing is typed and "No matches" when the count is zero. Once a current match exists it gives "N of M", counting from 1. Otherwise it gives "1 match" or "M matches". Focus requests are consumed once, through `takeSearchFocus`. Tests should pin down that row order, that only changed text is reported, each summary form, that steps get forwarded, and that a focus request is handed out exactly once. The bar's height also needs to grow to fit the new rows.